Grouping a black-and-white drawing still spends a whole byte per pixel on group labels, even though such an image has at most one group to number. On large bilevel scans, the label raster is the memory being filled and then read back by component labelling and outline walking, so it costs both space and time. The wanted outcome is for images with at most one group to use far less label memory and to label faster. Everything downstream must read the same labels as before, and images with more groups must still behave as they do now.

Today GroupRaster holds labels at two widths, chosen by a `wide_` flag. It starts with one-byte labels in `narrow_`, where NO_LABEL<uint8_t> means "not drawn", and `widen` moves it to four-byte labels in `wide_labels_` once a label does not fit in a byte. The `visit` method hands callers a raw `uint8_t*` or `uint32_t*`. The grouping code (add_from, add_bytes, add_rgb, label_run) is templated on the element type T and writes through `T*`. RunLabeller and OutlineWalker read through `const T*`. A black-and-white image therefore pays a full byte per pixel to store what is really one bit: inside the group or not.

I want a third, narrowest width, one bit per label, as the starting state: a set bit means label 0 and a clear bit means no group. The plan is to widen from bits to bytes when a second label appears, and from bytes to four bytes as before. I could specialise every consumer for bits, but that would duplicate the run and outline logic. Instead I'll add a small `BitLabels<Word>` type that behaves like a pointer to one-byte labels. Its subscript returns 0 or NO_LABEL<uint8_t>, and it supports `+`/`-` with an offset and converts to a const view. With that, the existing templates only need to take a generic pointer-like `P` instead of `T*`. A `LabelsOf<P>` trait gives each reader its label type and its LIMIT, which is 1 for bits and NO_LABEL<T> otherwise, so label_run can tell when a label does not fit at the current width. The label type comes from the trait rather than from the pointer, so the walker and the run iterator derive T from it.

The point is speed as well as memory, so the hot loops need bulk helpers. `run_end` finds where a run stops, 64 bits at a time: it XORs the word with all ones when it is looking for a clear bit, shifts by the bit's offset in the word, and uses countr_zero, clamping the result to `stop`. `fill_labels` writes a run as masked words. The byte and word widths keep a plain std::fill. Edge cases I need to get right: runs that start and end mid-word, a run of exactly 64 bits (the shift by 64 needs its own case when building the mask), and rows that start at any bit offset, since rows are not word-aligned.

GroupRaster needs its own `size_`, because the bit vector's length no longer equals the label count. `reserve` and `resize` allocate `count / 64 + 1` words, which is probably a word or so more than needed but never short. `widen` from bits copies the first `written` labels into a narrow vector whose reserved room is the bit capacity times 64. `operator[]` becomes a visit that maps NO_LABEL of whatever type to NO_GROUP. `visit` returns a BitLabels at offset 0 for width 0.

Elsewhere, the lambdas that took `auto*` must take `auto`, and the row offset passed to `add_row` becomes a ptrdiff_t. RunLabeller gains an overload for bit rows. The `row == nullptr` check in row_changes has to go, because BitLabels cannot be compared with nullptr; I still need to check whether any caller relied on passing a null row. `wide()` now means width 4 only.

Tests should cover: an all-one-colour image, a bilevel image of widths around 63, 64 and 65 with runs crossing word boundaries, an image that widens from bits mid-row and then again to four bytes, and a check that the components and outlines are identical to those from byte labels.